Backend settings for the upload step, meaning the backend label and the default upload directory, are declared twice today. They exist as static constants that shadow the base class constants, and again as virtual overrides that return them. The two can drift apart, and readers can't tell which one is authoritative. We want the virtual hooks to be the only source, and the local Python sandbox should follow that.

Right now LocalPythonSandbox declares a static constexpr BACKEND of "local-python", and its _backend() override just returns that constant. The base CodeInterpreterSandbox is also dropping its static BACKEND and DEFAULT_UPLOAD_DIR, so _backend() and _default_upload_dir() become the only place these settings live. A derived static here would shadow nothing. It would only invite someone to read LocalPythonSandbox::BACKEND directly and skip the virtual call. So I'll delete the constant and return the literal straight from _backend(). _default_upload_dir() already returns dir_text_, so that stays as it is.

I'm not keeping the constant as a private alias, because the rest of the project (E2BSandbox, the test WritingSandbox) is moving to inline literals, and this should match. I still need to search for any remaining users of LocalPythonSandbox::BACKEND, for example in tests or registration code, and switch them to the literal or the hook. A test should confirm that the upload span, warnings and errors still carry "local-python" as the label.